GTK starts eagerly when the X11 frame comes up. That costs about 45 ms and an extra X connection, even when the clipboard or a dialog is never used. GTK should start only on first use. Our X error handler must stay in force afterwards, so that GDK's handler cannot end the program.

Right now start_x11 calls gtk_ready() first and only then install_x_error_handler(), because GTK's start replaces the process's X error handler. install_x_error_handler guards itself with a static, so any later call does nothing. If GTK starts lazily, after our handler is already in place, GDK's handler stays installed. That handler ends the program on errors of its own connection. So the installer has to be callable again: it should simply call XSetErrorHandler each time. gtk_ready() calls it right after gtk_init_check succeeds. The header comment must stop saying "once; later calls do nothing" and must stop telling callers to install after GTK. Instead it should say gtk_ready() reinstalls it.

Calling it repeatedly is harmless, since it only sets the same function pointer. GDK's error traps still restore whatever they found, which will be ours. The frame then needs to learn that GTK has started, so it can set the waker and pump. A test should check that an X error raised after a lazy GTK start is logged (x_error_count grows) and does not end the process.